The platform interface that owns message boxes, input boxes, the file dialog and the start menu also sets the caption, starts and stops the timers, quits, shows the carry pop-up and reports game over. It is called "dialogs" everywhere, from the Qt implementation to the scripted test double and the field on the scripted platform. That name no longer fits what it does and misleads anyone reading the tests or the simulator. Rename the seam so it reads as the game's window, and carry the new name through the tests, the simulator and the soak runner with no change in behaviour.

The seam the game talks to for everything window-level is currently named Dialogs. Its scripted form, ScriptedDialogs, answers msgBox, inputBox, openFile and startMenu from queues and logs each request. But it also handles about, setCaption, startTimers, stopTimers, quit, carryMenu and gameOver. Setting the caption, running the three timers and quitting are not dialogs. They belong to the main window. So the name undersells the interface, and a reader of a test like "dialogs().exited" has to know the history to see why the dialog object is the one that tracks whether the program exited.

I am renaming the abstraction to Window. The Qt implementation becomes QtWindow in qt_window.h, and the platform header becomes platform/window.h. The scripted double becomes ScriptedWindow, and the member on ScriptedPlatform becomes window. The other option the code suggests is to split off a second interface for caption, timers and quit and leave Dialogs for the modal boxes. I am not doing that. The scripted queues and the log are shared across all of these, the Platform aggregate takes one object in that slot, and QtWindow already holds window_ and the start menu. A split would change the Platform constructor and every caller for no behavioural gain. A rename keeps the structure and fixes the vocabulary.

Nothing about behaviour should move. msgBox still defaults to Yes for YesNo and to Ok otherwise when boxAnswers is empty. startMenu still defaults to Exit. quit is still idempotent through the exited flag and clears timersRunning. The log events keep their names ("menu", "about", "timers", "exit", "death", "gameover"), so recorded scripts and tests that read the log stay valid. There is one risk. The member name "window" may shadow or collide with other uses of the word. PopupDialogs in the pop-up test derives from the scripted class, inherits its constructor and keeps its own frmMain* window member pointing at the real frame. It stays readable because that pointer is a separate field in the subclass. Still, I should check that nothing there now resolves ambiguously.

Callers to update include SimSession, which passes io_.window into Platform and uses a ScriptedWindow& in runAnswer. The soak runner checks current_->io.window.exited and seeds menu, box and input answers on the renamed object. The ScriptedPlatform::platform() helper changes too. Wherever the Qt Platform is assembled, QtDialogs has to become QtWindow, and the build files need the renamed source and header. Comments should follow: the seam header now speaks of window requests answered from queues. The PopupDialogs comment still says "scripted dialogs", which I can leave, but it is worth a second look.

In this StartUp fixture the helper dialogs() becomes window(), returning ScriptedWindow& from t.io.window. The tests then set menuAnswers, boxAnswers, inputAnswers and fileAnswers through it, and the first checks window().exited. The tests' meaning is unchanged. About and Close re-show the menu until Exit, and the timers never start without a game. A cancelled load re-shows the menu, with two menu events and one filedialog event. New with No puts the named creature on the default level's start cell and starts the timers last. New with Yes gives the random level. One creature sheet is requested per monster type plus one. A missing default level leaves CurrentPlayer at 0 and shows the menu again.

For tests, I add no new ones. The point is that the existing suite passes unchanged apart from names, which pins down that the rename altered no behaviour. The same counts of "menu" and "about" events, the exited flag and the absence of "timers" when no game starts are exactly what would catch an accidental change in default answers or quit handling.